The message catalog's public methods still carry PascalCase names: RegistraMensagem, ExibeMensagem, RemoveMensagem and AtualizaMensagens. The rest of the class, and the code around it, uses lowerCamelCase, for example defineBarra, limpa, ativas and registraMensagensDoSistema. The progress window's API has the same mix. The inconsistency makes the API harder to guess and to read next to its neighbours. I want these methods to follow the project's lowerCamelCase convention, and every caller, test and header to be updated to match. The behaviour of showing, replacing, hiding and removing bar messages must stay exactly the same.

CatalogoMensagens keeps a list of registered keys with their formats and a list of active entries. ExibeMensagem looks up the key and removes any existing active entry for it. It returns early for manifestation reminders while showMsgManif is off, and otherwise appends the formatted text padded with spaces and refreshes the bar. RemoveMensagem erases the matching active entry and refreshes the bar only if it found one. AtualizaMensagens returns early when barra_ is null. None of this logic needs to change. The problem is only that these four method names start with a capital letter, while defineBarra, limpa, ativas and the free function registraMensagensDoSistema do not.

I'm doing a plain rename to registraMensagem, exibeMensagem, removeMensagem and atualizaMensagens. I considered keeping the old names as deprecated forwarding wrappers for a while. This is an internal class, though, and its callers can all be updated together, so aliases would only leave two spellings behind. The declarations in the header change, along with the definitions. The internal calls also change: exibe calls remove and atualiza, and remove calls atualiza. registraMensagensDoSistema switches to the new registra name.

Other places have to follow. The certificate table's load routine shows or removes the no-certificate and expired-certificate messages. The reminder helper removes or shows the message based on a count. The catalog tests and the scrolling-bar test call the methods directly. The progress window has the same naming problem with Exibir, Ocultar and Avancar, and it gets exibe, oculta and avanca in the same sweep. Its own class definition and implementation need to change as well, and that still needs a look. I'll grep the whole project for each old identifier, including any comments or docs that mention them, so nothing is left half-renamed and fails to link.

The edge cases are the existing behaviours that a rename must not disturb. One is the early return for an unknown key. Another is that RemoveMensagem does not match a key by prefix. A third is that a key shown again is removed before the setting is checked, so turning reminders off also clears the one already on the bar. Because only names change, the bodies stay as they are.

The existing tests already cover all of this. They check that the bar joins texts in order and that a repeated key moves to the end. They check that reminders are hidden when the setting is off, that unknown or absent keys leave the bar untouched, and that mismatched arguments leave the text unformatted. Updating their call sites to the new names and seeing them pass again is the right check. No new assertion is needed, because the point is that the observable behaviour does not move.